Freeing the library while internet streams are open should return promptly. Today a stream that is playing, filling its buffer, or stalled on a station that never answers can hold up BASS_Free, since the stalled one may sit until the net timeout expires, which can be up to a minute. Shutdown should end every stream's network thread at once and leave nothing running or unfreed.

The problem is a stream whose thread is blocked on a station that sends nothing. If BASS_Free simply waits for such a thread, the wait lasts as long as the read stays blocked, and that is bounded only by BASS_CONFIG_NET_TIMEOUT. The fix I want is for freeing the library to tell every open stream's thread to stop, wake any blocking read, and then join each thread. The other route the code suggests, detaching or abandoning threads, would leave work running after BASS_Free and memory unfreed, and the intent is that nothing remains. How each thread is woken today still needs a look in the stream code.

The test should cover all three states together. One stream plays from a fast server, one fills its buffer from a server paced at 16000 bytes per second, and one stalls on a silent server. I raise the net timeout to 60000 so that a wait for the timeout would clearly fail. BASS_Free runs on a separate thread, and the test requires it to finish within 2000 ms. That thread is joined either way so the test itself never leaks it, and the failure message names the symptom.